In the 3D walk test that checks worked counts of a block, the six OCFE3 cases (x, y and z, each with highest derivative order 2 and 3) each spell out their settings by hand, and they disagree. The order-3 cases say that second derivatives are used; the order-2 cases leave that unstated. As a result, each order-2 versus order-3 pair differs in more than the one setting it is meant to compare. All six cases should be built the same way, so that only the axis and the highest order vary. The expected counts should stay as they are.

Right now `WorkedCountsOfABlock` runs a table of `Case` entries. Each one has a description, an axis index, a `Settings` list, a count (6 for every OCFE3 case), a list of node/row pairs, a per-axis number (32, 33 or 34) and a total (648 or 594). The OCFE3 entries give the discretization method and a spacing preference of "0.16667" for the axis domain, plus the `HIGHESTORDER?DERIVATIVE` key. Only the order-3 entries also set `HIGHESTORDER?DERIVATIVEUSED` to "2". The test already has `domains` and `used` arrays indexed by axis, so these key names are partly parameterized, yet the OCFE3 rows still hard-code every string.

The trouble is that the pairs are meant to show one thing: with highest order 2 there is a trailing junction row per cross node (for example {289, 9} on x), and with order 3 there is none. When the order-2 case leaves the used order out, it relies on whatever default the settings layer supplies. That default may or may not be 2, and I should check it. Either way, the reader can't tell from the test that "used = 2" holds in both halves of each comparison. Six near-copies also invite drift, such as a typo in one axis's key name.

My plan is a small helper inside the test: a lambda, `ocfe3`, that takes the axis and the highest order as a string and returns a `Settings`. It builds the domain keys from `domains[axis]`, takes the derivative key from a new `highest` array alongside `used`, and always sets the used order to "2". I'm choosing a lambda over a free function because it can capture the local key arrays and stays next to the cases that use it. I'm not reaching for a wider table-generation scheme, because the expected node lists differ per axis and are clearer written out. A short comment on the lambda will say what it stands for: OCFE3 in two elements along the axis, with second derivatives used.

Some details need care. The lambda returns a braced list, so each element has to convert to whatever `Settings` holds. I build keys with `std::string(domains[axis]) + "..."` so the concatenation works, and the plain `const char*` entries should convert too. If `Settings` is an ordered sequence and not a map, the key order might matter to the code that applies it. I'll keep the order the hand-written entries used: method, spacing, highest order, then used. The lambda captures the arrays by reference, which is fine because they outlive the table built right below them.

Making the used order explicit in the order-2 cases is the one change in meaning. If the default already matched, the expected counts (7 node entries, 648 total for order 2; 6 entries, 594 for order 3) should hold unchanged, and I'm not editing them. If they stop holding, the old order-2 cases were testing a different setup than their description claims. That would be worth finding out, and I'd look into it rather than adjust the numbers to fit.

The test should keep pinning down what it already checks: per axis, the row ranges (283–289 on x, 293–299 on y, 306–312 on z), each with its count, the axis-specific value, and the total. Now every pair differs only in the highest derivative order, so the junction-row difference is tied to that setting alone. The cases above the OCFE3 block, such as `kSmallCross` users, stay as they are.